`kinex uncertainty` can turn the errors in a cycle's energies into distributions of TOF, TDI and TDTS, but it does not handle reaction network files. A chemist who has written a network with branching steps, several products and off-cycle states cannot ask how far the errors in its state and transition-state energies spread each product's rate, its selectivity, or which state and transition state control it. Network files should be accepted by `uncertainty` with the same `--sigma` and `--sigmas` options as cycles, and should give text and JSON output. The results must be reproducible for a given seed and must not depend on the thread count.

Right now the network side can read a network with `parsed`/`read_network` and evaluate it once with `evaluated`, which gives one `NetworkResults` at the energies as written. The uncertainty command only samples cycles and table ensembles. Nothing draws perturbed state and transition-state energies for a network and gathers the per-product TOF, selectivity and TDI/TDTS over many draws. So I am adding a network Monte Carlo in its own header, `network/uncertainty.h`. It has a `NetworkSampling` input (per-state and per-step sigmas, samples, seed, correlation, threads), a `NetworkSpread` result that holds one `RateSpread` per species, and `sample_network`, which returns false with an error message when the input is bad.

I want the spread to be its own result type rather than a pile of `NetworkResults`. Text, JSON and the library document all need the same summaries: median, 68 % and 95 % intervals, mean and sd of log10 TOF, the central value, selectivity, the share of samples with a backward (negative) TOF, and probabilities over states for the TDI and over transition states for the TDTS. If I compute those once, the output side (`spread_text`, `spread_json`), the CLI path (`network_uncertainty`, `network_sigmas` through `assign_sigmas`) and the features entry point can stay thin. Sigma assignment is kept apart from sampling so that the CLI can put file:line into its error messages and the library call can pass an empty location.

On edge cases: when every sigma is zero, each sample must be the network exactly as given. The median must then equal the central log10 TOF and the 95 % interval must have zero width. With correlation 1 and equal sigmas, every energy moves by the same amount. Only differences between energies enter the rates, so nothing should change. That test is strong because it fails if any energy is left out of the common shift. The off-cycle dimer D at -11 is the lowest state. It should be the TDI in every sample for every product, so its probability should be exactly 1. A negative sigma has to be rejected, and the message should contain "at least 0".

For thread independence, each sample probably needs its own stream derived from the seed and the sample index, not a shared generator that the threads advance in whatever order they run. Otherwise two threads give different medians. I will compare results from one and from two threads with exact equality, not a tolerance.

The test builds a small network with two releasing branches, for P and Q, a consuming step and a dead-end dimer. It uses 400 samples and seed 7. It checks the two degenerate cases, then runs sigma 1 with correlation 0.3 on one and on two threads. The medians and TDTS probabilities must match exactly, and the sd must be above 0.3 so the spread is real. Last, it checks the negative-sigma error. The outputs code and the CLI still need a look to make sure they pass sigmas and seed straight through.